The company and employee medicine tests, reached from the main window, drive the forms by calling their handlers directly. They set text boxes, call cmdFind_Click, cmdHospNum_Click and cmdPrintSave_Click, place the cell editor by hand, and trigger menu actions programmatically. Because of this they never check that a pharmacist can do the same work with the keyboard and mouse. They should type where focus lands, press Enter, click cells, buttons and menu commands as a user would. A form that opens with focus in the wrong place, or a button that does not respond to a click, should then fail the test.

Today these two tests reach into the forms. For the company markup form, the test writes "24000101" into txtFind with setText and calls cmdFind_Click. It writes the markup into txtMarkUp the same way. Each grid cell is committed by calling setCurrentCellRC on flexMSEntry, asking the editor to putTextBox, setting txtEntry, and calling txtEntry_DblClick. Saving is a direct call to cmdPrintSave_Click, and the form itself is opened by calling trigger() on the menu action. The employee test follows the same pattern with txtHospNum and cmdHospNum_Click. All of this passes even when the real input path is broken: focus order, Enter handling, the cell editor popping up on a click, a disabled or hidden button.

The sibling fixtures for returns, manual posting and shared documents are moving to the user-input helpers in testsupport at the same time. I want this file to match them: activate, retype, typeKeys, pressEnter, typeIntoCell, clickOn, clickMenuCommand and focusedWidget. Real key and mouse events need a visible, active window, so loadDemo calls showWindowForInput right after load, as the other fixtures do.

The commit helper becomes a typeIntoCell on flexMSEntry and txtEntry.data(). It is preceded by an activate of the form's window, because a drug picker may have just closed and taken activation with it. Without that, the typed keys could land nowhere.

For the employee form I check with focusedWidget that focus starts in txtHospNum, then type the number and press Enter. Pressing Enter is what has to trigger the lookup in place of cmdHospNum_Click. The "fringe benefit" question must still be answered with vbNo before Enter, because the lookup raises it. For the markup form I don't assert where focus starts. I retype into txtFind and press Enter, then retype the markup. The form is opened by clicking the menu command rather than triggering the action, so the same path a user takes is exercised. Saving goes through clickOn of cmdPrintSave.

The gCompanyMarkup flag currently gets set in loadDemo after load. With real window activation it is safer to set it at site-settings time, before the window is built, so that the menu state reflects it. There is a siteSettings hook, and I would override it here. Whether MainWindowFixture actually calls siteSettings before load needs a quick look. If it does not, the flag would be set too late or never.

The assertions stay the same. The markup line for LOS50, ten tablets, should still come to 72.00, and MET for the employee to 45.00. After the modal closes, form.count() should be 1, no stray message boxes should have appeared, the rows should land in tbPharmaCompanyMeds, the account picker should open once, and the one prompt asked should be the fringe-benefit question. Those checks, with the focus check on the employee form, now pin down the keyboard path: focus on open there, Enter to look up, click-to-edit cells, and a clickable save.